The source no longer follows one layout. Many lines run past the width we want for side-by-side review, some short functions and lambdas sit on one line while similar ones are split, and some include blocks are not sorted. This file has the problem too: the month tables, the CPF and municipality expressions, the absence-motive expression and the small `nome` helper all need new line breaks. I want the whole tree, this file included, to match the narrower house style so diffs stay readable. Nothing may change in behaviour: same strings, same field names, same logic.

Right now this file mixes layouts. `nome` is a one-line function body. The `descrito` lambda in `TfmConsulta05::atualiza` sits on one long line. The `edCpf` ternary, the `DisplayDataDeslig` call, the `edMunicipioTrabalho` concatenation and the `edMotivo` ternary are wrapped for a wider limit than we now want. The `kMeses` and `kRotulosMeses` arrays are column-aligned to that old width too. None of this is a bug. It only makes the code harder to read in split views, and it doesn't match the style the rest of the project is moving to.

The cause is a style question, not a logic one. The formatter settings and the code have drifted apart, so every file needs a pass under the narrower column limit. Short functions also need their bodies on separate lines, and include blocks need to be sorted. The other translation units show the same pattern. Long `plana(...)` calls are re-broken, a `QCOMPARE` over a `QStringList` is refilled, and the `ui/` includes in the test file move into sorted position. So this file is one piece of a tree-wide sweep, not a local cleanup.

I could hand-wrap only the lines that are over the limit. That would leave things like the single-line `nome` body and the unsorted includes, so the next automatic format would churn them again. Running the formatter over everything in one go gives a stable result. A later run of the tool over the tree should then change nothing, and future reviews won't carry incidental whitespace noise. I'll keep the change purely mechanical and won't mix in any renames or logic tweaks, so it can be reviewed by checking that only whitespace and line breaks move.

There are edge cases to watch. `kMeses` feeds widget names like `edVa` plus the month, and it probably also feeds the field keys the test builds with `"Va" + m + "Empregado"`. So every literal, including the unaccented "Marco", must stay byte-identical. `kRotulosMeses` holds "Março:", which is UTF-8. The alignment of the columns after it depends on how the formatter counts that character, so I'll accept its output rather than fix it by hand. The ternaries in the `edCpf`, `edMunicipioTrabalho` and `edMotivo` calls only get new breaks. Their operands and the parentheses around the nested `SgUfTrabalho` ternary stay put, so precedence is the same. The `descrito` lambda still captures by reference and returns the same expression.

The other affected files just need the same pass: the reference-table windows, the establishment consult page with its `kPercentuaisPat` table, and the integration test with its include order. Include reordering is the one change that could in principle matter, if a header relied on an earlier include. So I need to rebuild everything, not just reformat it.

To test it, the existing suite should pass unchanged. That includes the end-to-end test that checks the window open/close sequence, the vínculo fields and the establishment counters. It sets the month-keyed fields, but the window sequence it checks never opens the consult page whose labels this file fills. Beyond that, the build should produce no new warnings. A second formatter run over the tree should be a no-op, which is the property I want to hold from now on.